The voice activity step runs undilated 3-tap convolutions, and building the position rows for them is slower than it should be. Only positions whose three taps all fall inside the signal get the quick per-channel copy. Any position touching the padding drops to the general per-tap path, and short signals with padding on both sides consist almost entirely of such positions. I want every position of a 3-tap, dilation-1 convolution to go through one cheap path, edge or not. The rows must stay exactly the same, with zeros wherever a tap lies in the padding.

Right now `positionRows1d` works out `firstTap` and `lastTap` for each output position. It copies each channel's run directly only when dilation is 1, `firstTap` is 0, `lastTap` is `taps - 1` and `taps` is under 16. Every other position falls through to the long-run copy or the general code after it. For the voice activity filters that means any output near either end, which on a short padded signal can be every output, leaves the fast path. The slowdown isn't the arithmetic. It's the per-tap work and the branches that depend on where the position sits.

I'll add a small template fixed on the tap count. Before the channel loop it computes, for each tap, whether the tap is inside the signal and a read index clamped to `[0, in - 1]`. Each channel then costs `Taps` loads plus a select that writes 0 for taps in the padding. Because the count is a compile-time constant, the inner loop unrolls to a few moves with no branch per tap. The clamp keeps every read inside the channel even when the position overhangs both ends, so the select can be unconditional. I could instead widen the existing check-free copy with edge branches, but that keeps the position-dependent branching I want to remove. I'll dispatch only on `taps == 3` with dilation 1. The old all-inside shortcut for other counts below 16 goes away, and those positions probably end up in the general path, which still needs a look for cost. The clamp assumes `in` is at least 1. When no tap is inside, `lastTap` is below `firstTap`, and every select gives 0.

The test should cover the hardest edge case. That is a 3-tap filter over a signal of length two, padded past both ends, so that every position has taps overhanging one end or the other. The output must still match the double-precision reference sum.